When vnxcam runs on its built-in simulator, only some JSON objects (the info report) say so, through a "simulated" field. Every JSON line it prints once the library is loaded, including errors and the serve/device listing lines, should carry that mark. Then a consumer can never mistake simulated output for real hardware.

Today the "simulated": true field appears only inside the info object, alongside vid, pid and flash_size. Other lines don't have it: serve error replies, the {"devices":[...]} header of multi-device runs, and the "in use" refusal. A script reading one of those lines can't tell it came from the simulator. I want the mark appended as the last field of every line once the library is loaded. Lines printed before any load, such as usage errors with exit 2 and a script dry run, get no mark, since nothing has answered yet.

The flash tests here need updating. The serve reply for "flash verify -" and the devices header both now end in ,"simulated":true. Elsewhere, the Objects helper should check that the mark sits last exactly when the library is loaded, then strip it. The expected info objects drop their own simulated entry.